Every URLSession, even one that never sends a request, calls curl global init and creates a multi handle in its constructor, and starts a background thread. Telemetry creates a session at start-up, so every process pays for libcurl and an extra thread whether or not anything goes out. libcurl should be opened, and the session's thread started, only when the first request actually needs them. Requests refused before that point, such as an unsupported ftp URL, must not open libcurl either. If libcurl cannot be loaded, the request should fail with a clear error rather than crash.

Right now the Core constructor calls initialiseCurlOnce, which runs curl_global_init under a once_flag. It then calls curl_multi_init and, when httpMaximumConnectionsPerHost is positive, sets CURLMOPT_MAX_HOST_CONNECTIONS. The URLSession constructor then calls startThread. Every call in the file goes straight to linked libcurl symbols. So building any session maps libcurl and detaches a thread running run(), even if the session is invalidated without ever fetching.

The fix has two halves. First, every curl call goes through a table of function pointers from a detail::curlFunctions() accessor in a new curl_library header. That module opens libcurl on first use and reports a reason through an optional string when it cannot. I'll wrap it in a small lib() helper that dereferences the table, so each call site stays one line. This matches how the SVG code already reaches librsvg through rsvgLibrary(). Second, the multi handle and thread become lazy. I'm adding ensureRunning(), called under the mutex from start() only when the session is not invalidated. It creates the multi handle, applies the per-host limit, and starts the thread. The constructor no longer touches curl, and URLSession no longer calls startThread.

The order matters. start() first sets up the transfer, which builds the easy handle. Validation of the URL and method happens before that, so an ftp URL is refused as unsupportedURL without ever reaching curlFunctions(). Just before easyInit I call curlFunctions with a reason out-parameter. If the library is missing, the transfer fails with URLErrorCode::unknown and the reason in the text. After that, lib() can safely dereference the table in the destructors and in run().

ensureRunning can fail if multiInit returns null. In that case start() must not queue the transfer. I'll prepare the error before taking the lock: "the session was invalidated" by default, replaced by "the transfer could not be started" when ensureRunning fails. finish then runs outside the lock as it does today.

Several places must tolerate a null multi now. wake() guards on multi, because invalidation and cancellation call it on sessions that may never have run. ~Core already checks multi before cleanup. ~Transfer only frees handles it actually holds, and holding one means the table was loaded.

I still need to check that invalidation on a never-started session completes its callbacks without waiting on a thread that doesn't exist. The global init curl_global_init did presumably moves into the loader, and that needs a look too.

The test has to run in a fresh process, so a death-test style EXPECT_EXIT that checks /proc/self/maps for libcurl is the right shape. It should check that libcurl is not mapped at start. Then it makes a session, gets an ftp fetch refused as unsupportedURL, and invalidates, and libcurl must still be unmapped. Finally a fetch to a closed port on 127.0.0.1 should fail as cannotConnectToHost, after which libcurl must be mapped.